The main loop header now lives under app/ rather than core/, so the explosion tests must include it from its new place. Two explosion behaviours also have no tests: how much blood area damage spills for each gore setting and damage amount, and which explosion radii still produce light rays. Both need coverage so that later edits cannot silently change them.

The explosion test file still includes core/main_loop.h. Since that header has moved to app/main_loop.h, I update the include, as the other files that depend on it do. The existing tests cover terrain styles, shake and bass, but nothing holds the blood count that arealdamage produces, or the radius at which lightray particles (type 22) stop appearing. I put both in one new ExplosionTest case.

For blood, I use a table of gore and damage pairs. Before each case I clear the world, place a player at 100,100, call arealdamage with radius 50, and check the size of Tp::list[0]. The pairs cover gore 0 (no blood), a small hit at gore 1, high damage at gore 5, and a gore value of 9, which lies above the others. Each failure message carries gore and damage. For light rays, I check radius 100 against 101. That pins the limit exactly, in case the comparison is strict. Before the explosion I measure, I run a warm-up explosion and clear the particles. I probably need it to put the map into the same state for both radii.